When the overview is asked for, the recent-changes panel reads the newest receipts from disk while tovik's store is held. The daemon needs that store while it works, so a slow read, such as a pass of many thousand moves, stalls it and makes the panel sluggish. The overview should still list the recent changes with their trees' current names, but without holding the store during that read.

Right now get_overview takes the store lock with lock_state, then the proposals lock, and only then calls recent_changes_view(state, store->trees). That function calls state.memory->recent.list(RECENT_CHANGES), which reads receipts from disk. It also locks the status to collect the reported undos. All of this runs while the store is held, so the daemon waits on disk I/O it has nothing to do with. The fix is to have recent_changes_view do the disk read first. It then locks the store only long enough to copy its trees, and get_overview builds the recent view before it takes its own store lock.

Passing the trees in forces the caller to hold the lock, so I drop that parameter and update the header comment to match. If the store is busy, the short lock fails and the copied tree list stays empty. Rows are then built without tree names instead of the whole view failing. The trees can also change between that copy and get_overview's own lock, which is acceptable because the names are only what the trees are called at that moment. Copying the trees costs a little, but much less than disk I/O under the lock.

Separately, I warm the list once at startup so the first read is quick too. A test should check that the overview still carries "recent" among its keys, in the right position.